When a project file gives the progress display a width, height or position outside what the display fields accept, the build goes ahead anyway. The display then scales or lands somewhere nonsensical, and the user is never told which value is wrong. The build should refuse such values and name each one the way the project file writes it, like the other refused values it already reports. It should refuse a value only where the movie actually uses it. A switched-off display is left alone. So is the position of a display aligned to the stage, or of one previewed alone on its own stage.

`PreloaderBuilder::RefusedValues` already gathers one sentence per out-of-range value: timings, message settings and so on. `Build` turns a non-empty list into a single failure joined by newlines. The display's geometry isn't part of that list, so a file with `width="0"` or `x="-9000"` builds silently. The display fields and their limits exist (`PreloaderDisplay::GetWidthMin`/`GetWidthMax` and the like), but a document's values are read without range checks. Only the build can catch them.

I want the display checks inside `RefusedValues` rather than as a separate guard in `Build`. That way the sentences join the existing list, in the same format, and anything else that calls `RefusedValues` (the Build command in the UI, probably) names them too. Width and height are checked through `GetStoredWidth`/`GetStoredHeight`, so the refusal quotes the value the file holds. A row like `width="99999999999"` has to come back as that exact number and not as some clamped or truncated value. The wording follows the existing pattern: "The display: the width 0 is outside 1 to 5000 pixels." For position, the sentence says "x position" and has no unit.

The checks should apply only where the value matters. A disabled display contributes nothing, so the whole block is skipped when `IsDisplayEnabled()` is false. When `GetAlignToDoc()` is true, alignment decides where the display sits, so x and y are ignored. In display-only preview the display is centred on its own stage, so x and y are ignored there as well. Width and height still scale the display in every enabled case, so they are always checked. The segments' count and gap are held by the build to what it can draw rather than refused, so I leave those as they are.

In `Build` the `RefusedValues` call currently sits after the display-only preview block. That block derives the stage size from the display and adds 20 to its width and to its height. With the display's own size now in the refusal list, the check should come before that arithmetic. Then a huge or negative stored size never feeds into the stage computation before the build has decided to stop.

The builder test should set up a table of display elements. Each row spells out every geometry attribute (enable, width, height, x, y, align_to_doc) so no row inherits a value from the defaults, plus a flag for previewing alone. The rows I want are:
- width 0 and height 99999 together, giving two sentences in order;
- a width too large for 32 bits;
- a negative height while previewed alone, which is still refused;
- x and y out of range while not aligned, giving two sentences;
- the same x and y aligned to the stage, which builds;
- the same x and y unaligned but previewed alone, which builds;
- a disabled display with a bad width, height and x, which builds.

The Classic Bar display has to be available first, hence the `ShowDisplay` helper.

For each row the test checks:
- `RefusedValues` matches the expected list exactly;
- `Build` succeeds exactly when that list is empty;
- the output file exists exactly when the list is empty;
- on failure, `GetError()` equals the sentences joined by newlines.

The preview mode is reset after each build so it doesn't leak into the next row. The output file is removed before each build so that its existence really reflects that build.